On the host back end, decode stages that a GPU runs as separate kernels each make a full pass over the data. That throws away cache locality for large images. The host should fuse those stages per partition so each partition's data stays in cache. The results must still match the separate-kernel path byte for byte.

Today the launch helper in vexa::gpu dispatches one item body over [0, items). It uses the active Backend's runOnHost when not on a device, then calls checkLaunch. On the host, a multi-stage decode therefore runs stage by stage over the whole surface. The intermediate data likely falls out of cache between stages. I want a second entry point that takes two things: a host item fusing all stages for one partition, and a callable that launches the separate kernels. The choice between them goes through a Backend predicate, fusesStages. It defaults to the negation of launchesOnDevice, so a device never fuses. I am not branching on launchesOnDevice directly, because a host back end has to be able to decline fusion. Without that, nothing can exercise the kernel path on a machine without a GPU.

When fusion is declined, the stages callable runs and is expected to do its own launch checks, so I skip the extra checkLaunch. ForwardingBackend must forward the new predicate too. The test then overrides it to return false and decodes several files and formats both ways: grey, RGB8, RGB32, the YCbCr orders, restarts, 4:2:2 and 4:2:0. It should require identical pixels in each case. That pins the fused path as a shortcut, never a second definition of the result.